The GUI form creates a run context without a shell or the path of the running program. The batch runner sets both. GUI runs should get the same shell support, and the same guard against copying over the running program, as batch runs already do.

Today TBriskoForm builds its run::RunContext from the file system, clock, environment, display and operator, and then sets the run state and captions and connects the controls. The batch path calls setShell with a PosixShell. It also calls setOwnExecutable, using a local helper that reads /proc/self/exe, so that a run never copies over the running binary. The form does neither. So in a GUI run the context has no shell to hand off to, and it does not know which file is its own executable.

I am moving that /proc/self/exe lookup into the platform layer as platform::runningProgramPath(), declared with PosixShell. Batch and the form then share one definition instead of each carrying a copy. The form passes services.shell straight through. main creates a PosixShell and passes nullptr plus &shell into FormServices, so that struct needs a shell member, and probably a fourth slot before it. When the lookup fails, it should still return an empty string, as the batch helper does. A test should confirm that the form's context gets the shell and a non-empty own-executable path.